Test code reaches into the audio buffer type's `samples` member to fill and clear buffers. That couples tests to the buffer's internal storage. Tests should treat the buffer as an iterable range, so its storage can change without touching every test.

Right now the test fixture's `Voice` constructor walks `block.samples` to fill it with pseudo-random values. `ClearMix` zeroes `mix.samples` through `std::fill` on that member's `begin`/`end`. Both depend on the buffer keeping its data in a member called `samples` that exposes standard iterators. If the buffer type is reworked, for example to hide the member or change its container, these tests break for reasons that have nothing to do with what they check. I'm changing both sites to use the buffer itself as the range, through its `begin`/`end`.

This relies on the buffer type exposing `begin()` and `end()` over the full frame-by-channel storage. That type probably lives in a shared test or SDK header, and it still needs checking that it does this, including non-const overloads so the range-for can bind `float&`. The behaviour should stay the same: the same seeded values get written in the same order, and `ClearMix` still zeroes every sample. The existing tests should pass unchanged. Any other test that touches `.samples` directly needs a look too.